Several device operations behave badly around the serial line and the files they read. When the port opens only on demand and fails to open, the person is first told to start something at the set, and only then learns the port is unusable. File problems are almost always reported as "not found", even for an empty file, a file without parameters, or one that cannot be read. With "backup first" enabled, the long EEPROM dump runs before anyone checks that the files to be written load. Counts and "Fertig" log lines describe what was meant to be sent, not what actually went out. The EEPROM dump's progress stops one short of the full size. A dump that received nothing still leaves a partial file. The reports should match what actually happened.

Right now `bestaetigt` only asks the operator. The line is opened later, by `leitung`, so with an on-demand port the confirmation box ("switch the set to load mode" and the like) comes before a failure that was certain from the start. I want `bestaetigt` to open the line first when `m_beiBedarf` is set and the port is closed, and to keep the error in `m_leitungsfehler`. Callers that now return `TransferResult::canceled()` on a refusal need to return that error instead. So I add an `abgelehnt()` that gives the stored error if there is one, and otherwise a plain cancel. The error is cleared on every call, so an old port error cannot turn a later real cancel into a failure. Every caller changes: `zumDsp`, `picLaden`, `eepromSichern`, `eepromWiederherstellen`, `parameterLesen`, and the compare paths elsewhere.

File errors are collapsed. `readParameterLines` returns a bool, and the callers invent `dateiNichtGefunden`. `parameterDateiSenden` says "not found" even when the file was read but held no parameters. `readFirmwareFile`, the EQ file read, and the config read in the CLI all do the same. The fix is to let the readers return their own `TransferResult`, or a `LineReader::Fehler` turned into text by `lesefehler`, and to pass that through. `parameterDateiLesen` keeps its error in `m_parameterFehler` so `parameterDateiSenden` can return the real reason. The two EEPROM file readers, here and in the compare code, duplicate the size and empty checks. Both should call `download::eepromDateiLesen`, which means that helper needs a look to confirm it sets `datei` and keeps the "too large" and "empty" texts.

Ordering comes next. In `picLaden`, `sichernVorSchreiben` runs the full dump before the set is loaded. I could keep one load after the box, but then a broken file wastes the whole dump. So when `vorpicladensichern` is on, I load first, then back up, then confirm; when it is off, I keep the old order. Parameters alone go through `userParameterLaden` rather than the whole set, which matches the existing comment that they need no filter. `eepromWiederherstellen` gets the same treatment: with a backup, the file is chosen and read before the dump. `parameterLesen` moves its box after the parameter-file and target checks, so the person is not sent to the set for a transfer that cannot be stored. `pruefungBeginnen` resets the compare state at the start of `picLaden` and `eepromWiederherstellen`.

The counts should reflect what went out. `sendeBild` takes the byte count that `buffer2dsp` and `buffer2pic_alt` report, so those signatures gain an out-parameter. `parameterSenden` counts `frameSent` signals instead of adding the frames it meant to send plus 2. After a drop, none are counted. The "Fertig!" log lines only make sense when `rs232offen()` is true. With a closed port, the "Nichts gesendet" message should stand alone.

There are smaller fixes too. The dump's progress range ends at `kEepromGroesse`, so a whole dump reads 65536 of 65536. An empty dump returns before writing a `.partial`, leaving an earlier partial of that name untouched. `eqSenden` gets a `Link::Abbruch` tied to its progress, which probably lets a cancel stop the link's waits.

Tests should check the following. With an on-demand port that fails to open, no box is shown and the result is the port error. With backup on and a broken set, no dump starts. A parameter file without parameters is reported as such by `parameterDateiSenden`. Frames counted after a drop stop at what was really sent. An empty dump writes no file. The dump progress reads `0..65536`. The test Fortschritt also gets a deadline, so a hang fails with "timeout" instead of hitting the suite timeout.